Moving-average reports that start from the last close still read every stock-count row and value adjustment from before the close, across every year, each time they run. After the first report from a close, later reports should stop rereading that history.

The close test for both costing methods already checks that no line table is scanned end to end when balances start from the last close. Under moving average, though, the count rows in PYK and the value adjustments in CLSJCL are still read with only an upper bound, P.RQ <= :ed or YJID <= :c. That means every year back to the start is read on every report, and this grows with history. I plan to have the first report from a close keep per-material sums for those rows against the close and let later reports continue from those sums. Recomputing a running total on each run would avoid this, but it still reads all the rows. The kept sums are stored already negated and have to be applied in the same order that reading every row would use, so the balances come out unchanged. Triggers on PYK probably keep the sums current. Older test setups that drop indexes may also need to drop those triggers.

For the test, inside the existing close test and only for CostingMovingAverage, I run detail and summary a second time under a fresh StatementWatch. I assert that more than one statement ran, and that none reads a line table or CLSJCL only up to an upper bound. Detecting that needs a new helper that searches the query plans for that pattern.